The reminder window only remembers the last occurrence it opened for. If the clock is set back, an occurrence of the set time that was already shown can open the reminder again. It should never reopen for an occurrence it has already shown. It should still open for the next day's occurrence or for a changed set time.

Right now clockTick, bindClock and the helpers they feed take a single std::optional<ShownReminder>. openReminderIfDue swaps the new occurrence in with std::exchange, so each new reminder overwrites the earlier one. reminderToOpen and exactTimeDue can only compare against that one entry. When the clock goes back, an older occurrence no longer matches what is stored, so it counts as new. I'll replace the optional with a collection of every occurrence shown, schedule::RemindersShown, and change these declarations and ProgramState to match.

openReminderIfDue will push the due occurrence, and if loadWindow fails it will erase that entry again. reminderTick only needs the current one, so it reads back() after checking empty(). reminderToOpen and exactTimeDue also need to take the collection and check membership, and I still need to look at them. The collection grows by roughly one entry per occurrence, which is negligible. The existing tests should use back(). A new test should show a reminder, set the clock back into the same minute, and check that the reminder does not open again.